The progress dialog leaves room for a message window when it is created with messages, but the window stays blank. Neither the lines passed in at creation nor any later update through the set-messages call ever appear; the update call does nothing. Users of the download dialog should see the opening text, such as "Please wait ...", in those three rows. Later updates should replace it with the new lines, centred where the markup asks for it. When there are more lines than fit, the window should keep them all and let the user scroll.

Right now make_widgets takes a bool with_messages and, when it is true, only moves the row counter down by 3. That leaves three empty rows between the file bar and the abort button. ui_progress_create already counts those three rows into the dialog height, so the layout is right, but nothing is ever drawn in them. ui_progress_set_messages has an empty body. So the messages handed to ui_progress_create, and every later update, are thrown away. The cause is plain: no widget exists to hold the text.

A scrollbox is the natural widget here. It takes markup lines, centres them with "<C>", keeps lines beyond the visible height, and can scroll when the content is longer than the window. A fixed set of labels would not handle overflow or markup. So I'll create the scrollbox with tui_scrollbox_create at TUI_POS_CENTER on the current row, ask for height 2 and width W - 5, and give it the dialog BACKGROUND. I'll keep a pointer to it in a new message_box field of progress_dialog_t, which defaults to nullptr so dialogs without messages carry none. The old comment says two rows asked for show three, and I keep that point, reworded, in the new comment. Instead of adding a fixed 3, I'll move the row down by the scrollbox's box_height, the same way the other widgets do. If the box can't be made, make_widgets returns false like the other widget failures.

To pass the messages through, make_widgets takes the ptr_vector_t pointer in place of the bool, and nullptr means no window. ui_progress_create still works out with_messages for the height sum and passes messages on. Turning the vector into lines needs a small helper, set_lines. It gathers vec_text for each index into a std::vector of const char* and calls tui_scrollbox_set_lines, so I need to include <vector>. The header also needs tui/scrollbox.h for the new field.

ui_progress_set_messages looks up the record with ui_progress_of and returns early if there is no record, no message_box, or a null messages vector. That covers the simple dialog, which has no window: the call must be a quiet no-op there. Otherwise it clears the box, sets the new lines, and redraws with box->ops->draw(box, box->boxed). Clearing first matters, because otherwise the new lines would pile up after "Please wait ...". Whether a redraw is enough on its own, or the form also needs a refresh, still needs a look against how the bars update their rows.

Edge cases: with four lines the window shows only the first three but keeps a count of four. Having something to scroll probably makes the box focusable and clickable, which changes what Space does once it has focus. The cancel-question tests should confirm that a click there still opens the question and that Enter and Escape still work. An empty vector should simply leave the window blank.

The tests should pin down several things. The full variant's row-by-row snapshot should now show "Please wait ..." in the middle message row. After an update, the old text should be gone and a "<C>" line should sit centred at the exact expected column. A fourth line should not appear on screen, while message_box->lines.count reaches 4. The simple dialog should ignore the update. The download seam should show the update through ops->set_messages.